The sequencer side of the instrument (sequences, player, recorder, performance Modes, arpeggiator) is being pulled out of the main plug-in class into an object of its own. The randomized session test still reaches straight into the plug-in for the arpeggiator latch, the recording flag, the player, the current sequence and the sequencer's block-end position. Once those members leave the plug-in, the test stops building. It needs to read the same state through the sequencer's own interface and keep exercising exactly what it does today, because it is our main check on recording, looping and block-boundary timing.

This test drives a `Session` around the plug-in with random actions and random block lengths. Several places read sequencer state directly off `plug`. The drain loop presses `panel_id::kRecord` while `plug.arpLatch` or `plug.Recording()` is set, and breaks once neither holds and the loop is kept or has stopped. `BlockEndingAfterANote` takes `plug.player` and `plug.CurrentSequence()`, finds the next note-on at or after the current tick, and works out when it is due. It adds `NextTickTime()` to the remaining ticks times `SamplesPerTick()`, then subtracts `plug.sequencerBlockEnd`. `BlockLength` does the same arithmetic to land a block on a 48-tick step boundary. `Action` checks `Recording()` before starting an overdub. `RunSeed` dereferences `CurrentSequence()` to compare each track's channel against `channelUsed`.

All of those names are Vornell members that are moving. The header now describes the sequencer as an object reached through `VornellSequencerHost`. The panel host and the realtime-safety tests already go through `plug.Sequencing()` to reach `Recording()`, `ArpeggiatorLatched()`, `Player()`, `CurrentSequence()`, `SeqA()` and `SetMode()`. This file has to follow, or it no longer compiles against the slimmer plug-in.

I could keep thin forwarding methods on Vornell so that test code like this stays untouched. That would leave the plug-in's public surface as wide as before and defeat the split. The other callers already use the accessor, so I follow their lead and route every read through `plug.Sequencing()`. The raw `arpLatch` field becomes `ArpeggiatorLatched()`, and `sequencerBlockEnd` becomes `BlockEnd()`. I am only reading state here, so nothing in the harness's logic changes: the same conditions, the same arithmetic, the same random draws in the same order. That last point matters, because a seed should keep reproducing the same session.

The risky part is `BlockEnd()`. The timing helpers only work if it means exactly what `sequencerBlockEnd` meant: the sample position where the sequencer's last processed block ended, on the same clock as `NextTickTime()`. If it were measured from a different origin, `due` would shift. The test would then quietly fall back to random lengths instead of splitting a block just after a note. The fallback exists precisely for out-of-range values, so nothing would fail loudly. I need to check that definition in the sequencer.

Two smaller points need a look. `Player()` must hand back something that binds to a `const SequencePlayer&` from the `plug` reference used here. `CurrentSequence()` can still be null: `BlockEndingAfterANote` already guards against that, and `RunSeed` only dereferences it after `LoopPlays()`. Other harness files that touch `seqA`, `player` or `SetMode` directly will need the same treatment.

For verification, the existing seeds should run as before with no new failures. I would also like the test to confirm that the note-straddling path in `BlockEndingAfterANote` is still actually taken, not always falling back. That could be an assertion or a count showing that it returns a computed `due` length for some seeds, so that a mismatch in the block-end meaning shows up instead of weakening coverage silently.